When the limit table is open, "Save picture" produces an image that does not match the window. The chart and the read-outs panel are drawn, but the limit table that sits between them is left out, so that area is blank white. Worksheets made from the picture should show the table where the window shows it, just as a screenshot would, still without the chart's focus cues.

Right now worksheetPicture works out a rectangle from the read-outs' geometry and the charts returned by chartsShownWith, fills it with white, and draws each chart's FrameImage at its offset. It then calls render on the read-outs widget alone. Nothing else that shares that parent gets painted. When the limit table is open it sits inside that rectangle, so it comes out white. Rendering the parent window itself would bring the table in, but it would also bring back the chart's focus cues, and those are the reason the charts are drawn from FrameImage. So I'll keep drawing the charts from their images, and render every other visible direct child of the parent whose geometry lies entirely inside the area. Filtering out TCustomRChart children prevents a chart from being painted twice, and skipping windows excludes popups. The read-outs panel meets the same test, so it stops needing special treatment, and the parameter can become const. The header comment has to change as well: it should mention the other shown widgets and describe the suppressed cues as the chart's.

There is an edge case: a widget that only partly overlaps the area, such as a toolbar, is left out, which is what contains() gives. For the test I'll open the table with T, grab the form, crop it to RC1 united with Panel2, save a picture through the action, and expect the PNG to match the grab exactly. That check probably relies on the chart not showing any focus cues on screen at that moment.